Our double-precision filter sections still take their coefficients from the framework's single-precision design. For low corners at high sample rates, rounding the coefficients to float moves the poles that sit right next to z = 1, so even the double-precision path doesn't run the response we actually designed. The sections, the drive stage's shelves and the EQ should take a design held in double precision. The test for the double-precision section should exercise that design and still compare against the framework's float filter.

Right now the double-precision section's test builds its 20 Hz, −8 dB low shelf with the framework's float factory, passing the gain as a float literal. It hands that same design to both the framework's float filter and our section. Its long-double reference reads the raw coefficient array by index: 0–2 for the numerator, 3 and 4 for the feedback terms. The section and the kernel now take a double-precision design with named fields b0, b1, b2, a1, a2, so all of that has to move.

In the test, the shelf should come from the double-precision design's low-shelf constructor, with the gain as a double. The reference loop reads the named fields. The framework's float filter still needs its own coefficient type, so I build one from the design's fields with a0 of 1, which is what the design implies by storing only a1 and a2. Feeding both filters the same design keeps the comparison fair. The float filter then rounds those coefficients, which is part of the error we want to show.

The test relies on the framework's Random and its float filter. It used to get the framework's audio headers through the section's header, but the kernel no longer includes them, so the test has to include them itself. The claim the test pins down stays the same: against the long-double reference, the float filter is off by about 2e-4 (−74 dBFS) on half-scale programme, while the double section stays far below −120 dBFS. I'll reword the comment so it says the framework's float filter, not just "the float filter".